When a model is saved, a point or piecewise bar load whose first points carry zero values is written without those leading points. Reading the file back then shifts every remaining point one or more places forward. The slot left empty at the end reads as position 0, so the last segment of a piecewise load runs backwards from its end to the start of the bar. The load comes back changed. Saving and reloading should return the same load, with every point in its original place. Trailing all-zero points can still be dropped, and an all-zero load should still save as its key alone.

Today PointsText builds the text after a load's list. It loops p from 1 to 3, and whenever Val(p) or Val(p+1) is nonzero it writes points p and p+1, skipping any point already written. At the end it pops the trailing comma, or the "=" itself when nothing was written. Interior zero runs come out fine this way. Leading ones do not. With values 0,0,5,0, point 1 is skipped, and points 2, 3 and 4 land in the first three slots. ReadLoadKeyValues fills missing numbers with 0, so on reading the fourth point gets position 0. A piecewise load then has a last segment that runs from its end back to position 0.

The text is positional, so a point can only be left out at the tail. I'll find the last point worth writing: the highest p whose value is nonzero, or whose predecessor's value is nonzero. That second case keeps the end of a segment that starts with a value. I'll then write every point from 1 up to that one. When no point qualifies, I return the key alone, with no "=". That replaces the pop_back trick, which depended on a trailing separator, with plain comma joining. I prefer this to writing all four points every time, because it keeps short loads compact. The reader already treats missing trailing numbers as 0, so dropping the tail loses nothing.

Edge cases I'm checking. With all values zero the output is just the key. A single nonzero value at point 1 gives last = 2, which keeps the point that closes its segment. A nonzero value at point 4 writes all four points. Zeros before the first value are now written out explicitly. The comment on PointsText has to explain why those leading points stay.

I'm also moving the descriptive comments of LoadBlockKind and ReadLoadKeyValues out of this file. That means including model/loadlines.h, which probably declares them. Whether the comments belong in that header still needs a look. A test should round-trip piecewise and point loads whose leading values are zero and confirm that positions and values come back unchanged. It should also pin the exact text for an all-zero load and for a load whose trailing points are zero.